During a Rev B sensor firmware upgrade, if an I2C write or read gives up waiting for the module bus, the upgrade stops at once. Before the flash is erased this is fine: the module keeps its old firmware and the caller should get the usual bus-busy result. After the erase has started, though, stopping leaves the module with blank or half-written flash over what was only a brief wait. Once the erase is underway, a give-up should be retried. Before it, the upgrade should still end cleanly and report the bus give-up.

Right now `WriteFrame` starts one `ModuleBusLock::GiveUpWatch` and makes up to `kWriteAttempts` attempts at `GenericI2CWrite`, waiting `kWriteRetryWait` between tries. It returns -1 straight away, with no retry, if the watch says the failure came from giving up on the bus. `ReadI2CBytes` is a single `ReadFrom` with no retry at all. The comment above `WriteFrame` explains the choice: a give-up means another request holds the bus, not that the module is silent. That reasoning only holds while the upgrade can still leave the flash as it was.

The real point of no return is the first erase frame. An erase-all (command tag 0x0D) or an erase-region (0x02) wipes flash. After that, giving up because another request briefly held the bus turns a short wait into a bricked module. A give-up also means the call never reached the wire. The write sent nothing and the read took nothing from the module, so repeating it cannot confuse the bootloader's protocol. I'll keep a member flag, `eraseBegun`. `Transaction` sets it once an erase frame has been written. A small `IsErase` helper recognises an erase frame by its type byte (`kCommand`) and the command tag at byte 6. I'll also name the two tags as constants, so the frame builders and the check share one value instead of repeating the literals.

Tying this to the erase point seems better than either extreme the code suggests. Retrying give-ups all the time would break the rule that a pre-erase upgrade backs out when the bus is contended. Never retrying is the current bug. With the flag, `WriteFrame` returns early only when the watch gave up and `eraseBegun` is false; otherwise a give-up counts as an ordinary failed attempt. `ReadI2CBytes` gets its own loop with a fresh watch for each attempt. It retries only when the read failed, the erase has begun, and the watch gave up, up to `kReadAttempts` tries spaced `kReadRetryWait` apart. Any other failure still returns at once, as it does today.

The flag is set after the erase frame's write succeeds and before the wait and ack read, so the ack read after an erase is already covered. I still need to confirm that `EraseFlashRegionRevB`'s path through `RunCommandPack` ends in `Transaction`, so region erases set the flag too. A programmer kept inside the upgrade object can be reused. `FlashEraseAllUnsecure` must clear the flag first, or a previous erase would make a new, not-yet-erased operation retry where it should back out. `NewProgrammerB` builds a fresh object, so the upgrade path probably starts clear, but the member's initial value in the header must be false.

In `UpdateSensorFirmwareRevB`, a failure from `CleanForUpgrade` should now be split in two. If the watch gave up and no erase has begun, the result should be whatever `LeaveAfterBusGiveUp` reports for a bus give-up. If not, the erase code is passed on as before. `kDefaultAddress` leaves this file's local constants, because the caller now needs the programmer's default address to declare it programmed on the operation turn. It probably moves into the class, and the header needs checking.

Tests should cover three cases. First, a bus give-up on a write before any erase ends the upgrade with the bus give-up result and leaves flash untouched. Second, a give-up on a write or a read after the erase is retried and the upgrade still completes. Third, repeated read give-ups after the erase stop after `kReadAttempts` tries. A reused programmer's erase-all should also not inherit an earlier operation's state.